After a half-typed multibyte character is dropped (for example a lead byte 0xC3 whose character is cut short by another key), a following continuation byte such as 0xA1 can still be joined onto the forgotten lead and come out as U+00E1. A stray continuation byte should form no character. This must hold both under the library's UTF-8 locale and under the project's own decoder used when no locale is given.

The current test only types 0xC3, calls ForgetPartial, then types 'a' and checks that the result is "a". That passes even if some leftover of 0xC3 survives, because 'a' is plain ASCII and would complete on its own either way. The case that reveals a leftover is a continuation byte: 0xA1 after a kept 0xC3 makes U+00E1, while after a real reset it is no character at all. So the test needs to feed 0xA1 right after forgetting and expect AddTypedByte to return nothing. The test also only runs with the utf8 locale, so the path with a null locale_t, our own decoding, goes untested. Clearing the partial probably has to reset that decoder's state as well as the library's shift state. I still need to check how ForgetPartial handles each path.

I'll loop over utf8 and locale_t{nullptr} inside the same test rather than copying it, and tag the 0xA1 failure with "own" or "library" so it is clear which path broke. After the stray byte, 'a' must still come out as exactly "a", which shows the stray byte left nothing pending either.